Choosing a different microphone or system-audio device in the settings while a transcription is running has no effect until the next transcription. The device page even says so: the choice is used "from the next transcription". That is awkward in practice. If someone plugs in a headset mid-meeting, they must stop and start again to pick it up. The new device should take over at once, the same way a source toggle does, without losing the lines already transcribed. While paused, nothing should start running.

The main window's constructor already listens to PreferencesStore::valueChanged. It only handles languageModelKey, passing the new value to useLanguageModel, and the comment there says nothing needs a restart. A change to microphoneKey or systemAudioKey is stored and otherwise ignored, so a running pipeline keeps its old devices. I could teach the view model to watch preferences itself. But the window already owns the connection to m_defaults, so I'll add a branch there that calls restartTranscription when either device key changes. The view model probably already uses restartTranscription for source toggles, and that is what keeps the session's finalized lines. I'll guard the call on isRunning(). Otherwise a paused or idle session would be started just because the user browsed the device list. The comment needs a small wording fix so "no restart" refers to the app. The Japanese note on SettingsWindow's device page has to change too, to say the switch happens immediately even while transcribing. The fallback sentence about using the default device stays as it is.

The test should bootstrap a running model and emit one finalized segment. Then it changes the microphone and expects runGeneration to rise with the model running again and still one finalized line. After pausing, a system-audio change must leave runGeneration the same and the model stopped.